Reading a file's access ACL currently uses a fixed 4096-byte buffer. A larger ACL fails with ERANGE and is treated as an error, so the code that carries ACLs or checks who may open a file gives up. The ACL should be read whatever its size.

Two places in the ACL code call getxattr on kAccessAcl with a 4096-byte std::string. In AclOf, an ERANGE is neither ENODATA nor ENOTSUP, so a large ACL comes back as an empty entry list. OpenToThePeopleOf returns that errno. Another source file already has a loop, ReadAttributes, that reads into a std::vector<char>, asks for the length with a null buffer on ERANGE, resizes to that length plus one, and retries. It is a template local to that file. I'm moving it into this shared steps header, next to kAccessAcl, so both files use one loop instead of a second copy. Including sys/types.h gives the header ssize_t.

The ACL code then needs a small helper that starts with a non-empty buffer, because an empty one would only ask for the length. Little should take the vector instead of a string. A test should set an ACL whose stored form is larger than 4096 bytes and check that it is both read and carried over. The case of a file with no ACL (ENODATA/ENOTSUP) should still fall back to the mode.